The source isn't laid out the way the project's formatter would leave it. In the header with PedidoEtiquetaCaixa and EtiquetaCaixa, the trailing comments are aligned by hand, and lines elsewhere run past the column limit. We want the formatter's output committed, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this header, the member comments of PedidoEtiquetaCaixa and EtiquetaCaixa are aligned by hand. The formatter aligns consecutive trailing comments in blocks. The line for `bool impressa = false;` with its long comment runs past the column limit, so the formatter breaks it after the `=` and realigns the comments that follow. `numeroEtiqueta`'s comment and `semDados` end up in separate alignment runs, because the `idLayout` line has no comment. In PedidoEtiquetaCaixa, `codigoProduto`'s comment moves over to line up with `imprimirEtiqueta`'s. The break in `impressa` looks odd, but I'd rather accept the tool's output than hand-tune it or add a formatter-off region. Hand-tuning would drift again on the next run. None of this changes meaning. The members, defaults and comments stay the same.

The same pass reaches other files: the include order in a test, wrapped long string literals and calls, and reflowed expressions in the message builders. Those edits are whitespace, include order and split string literals only, so no behaviour changes. The string literals split across lines still concatenate to the same text. The include reorder probably needs a check that nothing depends on event_guard.h being included before etiqueta_cliente.h. A format check in CI, plus the existing tests still passing, is enough to pin this down.